When a service sends a chunked answer far above the answer bound, the client does not stop early. It keeps taking the transfer until the whole answer has arrived and only then refuses it. That costs time, memory and bandwidth for an answer that will be dropped anyway. The transfer should be cut as soon as it passes the bound, and the refusal should be logged the same way as other oversize answers. The next call must still work, on a fresh connection. Several large answers that each stay within the bound must keep sharing the one kept-alive connection.

Today the bound is enforced in readBoundedBody. While reading the body, stopDownload builds an AnswerTooLarge and closes the response buffer for both directions with that exception. The comment there expects the client's next write into the body to fail, ending the request and dropping the connection. In finishCall, an AnswerTooLarge is logged through logRejected. An http_exception is logged through logTransportFailure. For a chunked answer that is very large, that check is probably not enough to stop the transfer early. The test I want to write pins the symptom: how many bytes the simulated service manages to write before the client gives up.

I want the cut to happen inside the transport, while the answer's transfer is still running. The client config for this service's kept connection is built once by the callback passed to rest_connection::send. So I'll wrap client_config_for_proxy(info) in withAnswerTransferCut, from a new answer_transfer_cut header. The other option is to tighten the body read in readBoundedBody. That option depends on how the library fills the buffer, and I can't rely on that to stop an ongoing download. The config route hooks in where the bytes arrive.

A cut transfer reaches finishCall as an http_exception, not as AnswerTooLarge. If nothing else changes, it would be logged as a plain transport failure. So finishCall asks wasCutAtAnswerBound(transport). When the answer is yes, it calls logRejected with the same "answer above N bytes (...)" wording. To keep that wording in one place, I'll pull the message out of stopDownload into answerAboveBound(how), declared in the bound header next to AnswerTooLarge. stopDownload then uses it. The cut case passes "transfer", beside the existing Content-Length and body-read reasons. The result handed back stays null in both branches.

The cut must count per answer, not per connection. A running total on the kept connection would wrongly drop a later answer that is within the bound after a few large ones. It must also leave the connection in a state where the next call gets a clean new one and not a half-read stream.

The first test injects a chunked answer of 16 times kAnswerBytesLimit and expects a null result. It also expects a log line containing "RESPONSE {list}: answer above 16777216 bytes". The service's write ends asynchronously, so the test polls the request log for up to twenty seconds until answerBytesWritten is set. It then checks that answerWhole is false and that fewer than a quarter of the bytes were written. A follow-up call gets an error answer on a different connection from the first. The second test sends three chunked answers of half the bound each, one and a half times the bound in total, expects error answers, and asserts that the third call used the first call's connection. The tests need chrono, thread and vector. The simulator probably needs the chunked flag and the answerBytesWritten and answerWhole fields in its log; that still needs a look.